In the message formatting code, the local string that collects one printf-style directive is called `spec`, and so is the parameter of the helper that formats it. The name is misleading. That string is not just a conversion specifier. It is a complete, self-contained format fragment: the leading percent sign, flags, width, precision, length modifier and conversion letter, with any `*` already replaced by its number. Readers mix it up with the caller's format string or with the conversion character. I want a clearer name, with no change in behaviour or output.

Today formatMessage walks the caller's format string. For each directive it builds a string that starts as "%". It appends any of the flag characters "-+ #0". It then takes the width either from digits or, for `*`, by pulling an int off the va_list and appending std::to_string of it. The precision is handled the same way after a '.'. Finally the length modifier and the conversion character go on the end. That string is passed to appendFormatted together with a value taken from the va_list with the type the conversion and length call for. appendFormatted runs std::snprintf into a 128-byte stack buffer and returns early on a negative result. If the result does not fit, it allocates a string of n + 1 bytes, formats again and appends n bytes.

The problem is only the name. `spec` suggests "conversion specifier", which in printf terms usually means the letter alone, and the code keeps that letter in a separate variable called `conversion`. It also sits awkwardly next to `format`, the whole caller-supplied string. What the variable really holds is a standalone format string for one argument, already stripped of any `*`, so it can go straight to snprintf. A neutral word for "one fragment of the format" reads better at both the build site and inside appendFormatted, where it is used as the snprintf format argument.

I could leave the name and add a comment. But the variable appears in many places across the integer, unsigned, character, string, floating-point and pointer branches. A comment at the declaration does little for someone reading one of those branches. Pulling the directive parsing into its own function would be a bigger change, and nothing here needs it. A consistent rename of both the local in formatMessage and the parameter of appendFormatted is the smallest change that fixes the readability problem. Renaming only one of them would keep two names for the same idea, so both change together.

Because this is a rename, the main risk is missing an occurrence. There are two snprintf calls inside appendFormatted, the first into the small buffer and the second into the heap buffer, and both must use the new name. Within formatMessage, the width and precision `*` paths each use to_string appends, and the flag, digit and '.' paths use push_back calls. After the conversion character is read, the length modifier and conversion are appended before the switch, and every branch of the switch except the default passes the string on. The compiler will catch any stale reference, since the old name will no longer exist. I need to make sure no other `spec` in scope could quietly match, and in this function none does. The order of va_arg calls, the null-string fallback to "" for `%s`, and the early VI_ERROR_INV_FMT return when there is no conversion character all stay exactly as they are.

Outside this function, I should probably check whether other code uses the same `spec` wording for the same idea, such as tracing or documentation, and bring it in line. The helper is in an anonymous namespace, so the parameter rename cannot affect callers in other translation units.

Tests should confirm that the output is byte-for-byte unchanged. Useful cases are a `*` width and a `*` precision, mixed flags, `l`, `ll`, `z` and `j` lengths for signed and unsigned conversions, `L` with floating point, a null `%s`, and a result longer than the 128-byte buffer so the second snprintf path runs. A directive with no conversion character should still return VI_ERROR_INV_FMT.